The scan's file check keeps its own copies of facts the stream code already knows. It has a private table of where the first frame word sits for each stream version, and it has its own routine for reading the 32-byte header block around a repair. The stream decoder has a matching table of its own, and the header reader and frame-count repair share their own block reader. If any of these copies drift apart, the reported failure offset or the before/after header bytes in the repair journal could disagree with what the decoder and repair actually use. I want one source for each.

Today FileCheck::CheckFrame computes a byte offset for a broken file from FirstRingWordOffset, a switch in this file. It gives 4 for version 4, 8 for versions 5 and 6, 24 for versions 7 and 23, and -1 otherwise. The decoder's source has a FirstFrameOf in an anonymous namespace with the same byte offsets plus a bitPos. FileCheck::Repair reads the header block before and after the rewrite through a private ReadHeaderBytes. That method seeks to info->headerPos and reads kHeaderBlockSize bytes. The stream code has its own header-block reader for the header reader and the repair. So the knowledge lives in two places and nothing ties the copies together.

The fix is to move FirstFrame and FirstFrameOf into a shared stream header, next to BitMask and SampleBand, and make it constexpr. The decoder and CheckFrame then use the same table. I could keep FirstRingWordOffset and have it forward to FirstFrameOf, but a thin wrapper with a -1 sentinel just hides the `known` flag. I'd rather test first.known directly and use first.byteOffset. FirstFrameOf takes int32_t, so I cast info->streamVersion. For unknown versions `known` is false, just as -1 was.

For the header bytes, I include stream/headerblock.h and call ReadHeaderBlock(*stream, info->headerPos, block) in place of ReadHeaderBytes. The comment in headerblock.h has to change too: it now calls the block internal to stream/, and the scan's repair journal becomes a third user. I need to check that ReadHeaderBlock also rejects a negative headerPos and checks both the seek result and the read length, as ReadHeaderBytes did. Otherwise headerBytesKnown could turn true in a case where it used to be false. The declarations of ReadHeaderBytes and FirstRingWordOffset come out of the class header. Any other caller of FirstRingWordOffset needs a look.

Tests should pin the failure offset for each known version. That offset is headerPos plus byteOffset plus 4·(frameStart/32) plus 3 − (frameStart%32)/8. Tests should also check that an unknown version leaves failOffsetKnown false, and that headerBefore and headerAfter still match the file bytes around a repair.